When the server accepts connections but never answers, stopping the service can take longer than its 5 s limit. Results that ended programs left behind hang in their links, and the start's event hangs in the event sender. Each one is waited on right up to the deadline, and only then is anything given up. The stop should finish within its limit even against such a server. Results that were not delivered must stay on disk so the next start can send them.

Today EngineLinks::Shutdown passes the same deadline to kept_.DeliverBefore and to EquipmentEventCtrl::DeliverAndDestroyInstance. Against a server that never replies, each wait runs all the way to that deadline. Then kept_.ReleaseAll lets go of the links, and the event controller has to wind down its own exchange. That cleanup happens after the deadline has already passed, so the stop overshoots its limit. The cause is that no time is left for aborting what is still in flight.

My fix is to hold back a fixed reserve, STOP_ABORT_RESERVE, set to 1000 ms, at the end of the limit. Both waits end at deadline minus the reserve. After that, ReleaseAll and the event teardown abort whatever is still running, and an aborted exchange ends at once. I prefer this to bounding each piece separately, or to guessing per-link timeouts, because one constant in one place covers both waits. It also documents the contract: the engine is gone by the deadline. I also need to update the comments on Shutdown and on the release step. I should probably check that an aborted exchange in ReleaseAll really returns immediately and does not delete the kept result file, since the results are meant to stay on disk.

The test should set up a server whose PUTs and event POSTs are answered only after five minutes. It writes several ended-program results to the kept folder, each on a different port and visit activity. It then waits until every PUT and at least one event POST have reached the server, so that all of them are really hanging. Finally it checks that StopCleanly takes under 5 s and that the kept count is still equal to the number of results.